Large-object commands often fail without saying why. Importing a file that cannot be opened or read gives only "Error importing the LOB from a file", with no reason from libpq, the system or the server. When the old object cannot be removed after a successful import, the program gets the same import text, which is wrong. When the backend is gone inside the program's transaction, the failure comes back as a server refusal (25000), not as a lost connection (4245). Each failure should carry its real reason and the right code, so programs can react correctly.

Today only `CPgConnection::OpenLob` explains itself. When `lo_open` returns a negative descriptor, it reads `PQerrorMessage` from the handle, strips a leading "ERROR:" and the spaces after it, trims trailing newlines and blanks, and appends what is left to its text. `ImportLobFile` calls `Fail` with the bare text when `lo_import` returns 0. The reason is still sitting on the connection, but it is never read. In `LobLoadFromFile`, a failed `UnlinkLob` after the new object was imported raises the same import text. That points the program at the file when the file was fine and the removal of the row's old object was what failed.

The cleanup step in `OpenLob` is not specific to opening. I will move it into a helper, `FailWithReason(text, handle)`, and use it in all three places. The helper has to accept a null handle and then fall back to the plain text. It also skips the ": " suffix when the message is empty after trimming, so a connection with no message still gives a clean text.

For the import, libpq's message probably holds the system's reason when it cannot open or read the file, and the server's words when the server refuses. Either one is worth passing on. The unlink failure gets its own text, saying that removing the object the row named before the import failed. Its reason comes from the cursor's connection, reached through `CursorConnection(cursor.m_Connection).m_State->connection`.

The code for a lost connection is a separate problem. The large-object calls return the same failure value whether the server refused or the socket died, so the call site cannot tell them apart. The connection can, through `PQstatus`. The right place to look is the catch block in `RunLobOperation`, because every object command passes through it. Checking at each call site would repeat the test several times. If the current record set's connection state exists, has a `connection`, and that connection reports `CONNECTION_BAD`, I will set the exception's code to `kHostErrorConnectionLost` before `setError`. That needs the catch to take a non-const reference so `SetCode` can be called. I will also look up the state once at the top of the handler and reuse it for the existing step that sets every open object's position to -1, instead of looking it up a second time.

The text is not touched, so the server's "terminating connection" words still reach the program. The later `NoteFailedStatement` call for the `!begun` case is left as it is.

Outside a transaction, the command's own transaction reconnects, and the existing test already accepts 4245 or 25000 there, so those cases should not change. Inside the program's transaction, the test should now require exactly 4245 and still find "terminating connection" in the text. The case list should grow to cover functions 67 and 71 in a transaction as well. A separate test of refusals should check that importing an unreadable file names the system's reason, so a bare text cannot come back unnoticed. The unlink path is hard to provoke on a live server; at least I will make sure its text no longer reads as an import failure.